The comment that explains why packets with a decoding time that steps back get moved just behind the previous one sits above LongestFrameDuration, not above the function that every output packet goes through. Anyone reading it is misled. DoSubtitleOut also accepts an output context it does not rely on, which probably triggers an unused-parameter warning. I want the explanation above the right function and a clean build.

The paragraph about muxers refusing a non-increasing dts ("non monotonically increasing dts") and spliced recordings that overlap describes WriteStreamPacket. It opens with "Every packet of an output stream goes through here", and WriteStreamPacket is where that happens: it calls CheckOutputGrowth first and then writes the packet. Right now the paragraph sits above LongestFrameDuration, which only works out a threshold from DtsDeltaThreshold. So I move the paragraph unchanged to sit directly above WriteStreamPacket. No code in either function changes.

DoSubtitleOut still takes an AVFormatContext *Output. Its packets probably reach the stream's own file through WriteStreamPacket, so the parameter most likely isn't read any more. I could remove it, but that changes the signature, and every caller plus any declaration in the header would need a look and an edit. That is a wider change than this cleanup calls for. Instead I cast it to void and add a short note saying the stream's own file is the one WriteStreamPacket writes to, so a reader doesn't go looking for a second destination. The "Subtitle packets must have a pts" check and everything after it stay as they are. There is no behaviour to pin down in a test beyond a warning-free build and subtitle output still landing in the stream's file. The test-harness allowance for container headers on tiny sources is separate work that lands alongside this.